Some helper functions in the ODLS family and transversal code still use PascalCase names. Other project-level helpers, such as the progress accessor and the diagnostic stream, are being renamed to snake_case. Examples are the fast family builder, the square accessor on the collection, the literal canonizers, the fast common-transversal routine and the type-code lookup. The result is two naming styles side by side. Please bring these helpers onto the snake_case convention and update every caller, including the family-building tests, so the codebase reads consistently. Behaviour and output must not change.

The fast ODLS family builder and the plain one do the same job. BuildOdlsFamily collects mates with GetOdlsByDlx and then computes degrees from pairwise orthogonality defects. BuildOdlsFamilyFast keeps the mate counts of the starting entries and falls back to defect counting only if degrees_follow_mate_counts fails. Both poll the progress object and write verbose lines to the diagnostic stream. The collection is read through GetSquare. None of this is wrong. The problem is that names like BuildOdlsFamilyFast, GetSquare, CurrentProgress and Diag sit beside helpers already written in snake_case, such as report_entry and calc_degrees_by_defects.

I am doing a mechanical rename across the call sites. The changes are build_odls_family_fast, get_square, current_progress().poll()/begin(), diag(), canonize_ls_by_dls_literal, canonize_all_by_dls_literal, get_common_transversals_fast, get_odls_type_code and get_odls_type_literal. I considered keeping the old names as forwarding aliases for a while. That would keep two spellings alive, which is the very thing I want to get rid of. The callers all live in this project, so a direct rename is cleaner. Some names stay as they are in this pass: BuildOdlsFamily, CanonizeLsByDls, CanonizeAllByDls, GetCommonTransversals, GetOdls and OrthogonalityDefect. I will leave them alone rather than widen the change.

The test file only needs its references updated. The four calls to BuildOdlsFamilyFast become build_odls_family_fast, and GetSquare becomes get_square. One test collects function pointers in an initializer list, {&BuildOdlsFamily, &build_odls_family_fast}. That only compiles if both functions still share the same signature. The rename keeps the parameter list (collection, verbose, calc_degrees, search), so deduction still works.

Other code has to change too. That includes the declarations in the headers, the menu handlers that build families and canonize, and the type engine that calls the code lookup and the literal fallback. The TSquaresCollection accessor and the progress class methods change as well. Anything that still uses the old spellings will fail to compile, so the build itself tells me where I missed one. I should still search for stray references in comments or documentation.

The existing tests already pin down what matters here. A mateless square stays alone with degree zero. The literal and fast builds give the same closed family, with degrees equal to the mate counts. Running without degrees leaves them empty. Degrees from an unnormalized start follow the defects. Verbose mode still writes the same progress lines. That last check matters because the text sent through diag() must stay byte-for-byte the same.